The status window mirror loses track of bytes when the front is trimmed partway through a multi-byte UTF-8 character. It silently drops the rest of that character's bytes too, so its byte count drifts from the real window's. Later trims then cut too far and report wrong shown-character counts. Trimming should always take exactly the requested number of bytes, while still never showing half a character.

Right now `remove_front` pops whole pieces while `count` covers them. When the cut lands inside a piece, it moves the cut forward past any continuation bytes and then erases up to that point from `front.bytes`. That keeps the shown text starting on a character boundary. But the piece now holds fewer bytes than the caller believes it should. The next `remove_front` works from the shortened piece, so it eats into bytes the caller still counts as present. The mirror's idea of what is shown slides out of step with the window it mirrors.

I'll keep the bytes and record how many have been taken from the front in a new `cut` field on `Piece`. Whole-piece removal compares `count` against `bytes.size() - cut`. A partial cut only advances `cut` by exactly `count`. The shown length comes from `shown_text` on the substring that begins at the first non-continuation byte at or after `cut`. If only continuation bytes remain, that substring is empty and the piece shows nothing, yet its bytes still count. `append` has to set the new field to zero.

A test should split a multi-byte character with one removal, then remove exactly the remaining byte count of that piece. It should check that the piece is gone, the next piece is untouched, and the summed `removed` values equal the original shown length.